The source tree no longer matches the project's formatting rules. Short functions are still squeezed onto one line, some statements run past the column limit, and the Windows-1252 lookup table in the locale helpers wraps at an odd width, so its rows do not line up with byte values. As a result, every run of the formatter on a touched file also produces unrelated whitespace changes, which makes reviews noisy. The code should be brought into line with the current style without changing any behaviour.

In this file the small helpers shortDateFormat, toLower and compare each sit on one line with their body. kCp1252High holds the 32 code points for bytes 0x80 to 0x9F, with 0 in the five unassigned slots, but it is wrapped at eleven entries per row. The rules the rest of the project is being moved to do not allow single-line function bodies, put a template header on the same line as its declaration, and wrap long expressions at the continuation indent. Other files are being reformatted to the same rules, so this file has to follow or it will keep showing up as drift.

This is purely a layout change. For the table, I let the formatter lay out the initializer as it wants, which comes out as four rows of eight entries aligned after the opening brace. That happens to be easy to read, because each row then covers an aligned block of eight bytes starting at 0x80, 0x88, 0x90 and 0x98. The one real risk is reordering or dropping a value while rewrapping. I check that the 32 values stay in the same order, including the zero placeholders at offsets 1, 13, 15, 16 and 29, because decodeAnsi depends on that order. The function bodies, signatures and the listSeparator and longTimeFormat logic stay as they are.

Nothing besides layout changes, so the existing tests for decoding, comparison and date formats should pass untouched. A test that decodes every byte from 0x80 to 0x9F and checks each against the expected code point would pin the table down, if one does not already exist. Running the formatter in check mode over the tree should then report no changes.